The scan test fixture lets tests build a fake disk and describe expected recovered files, but only through its own member functions. Tests that need to touch the disk from elsewhere, for instance from a hook that runs on the scanning thread just before a read, have no clean way to reach those helpers. Expected file contents are also clumsy to write: each slice is copied and then glued together with separate join and zero-padding helpers. I want a disk handle that tests can pass around, and a compact way to describe expected bytes as a list of disk ranges and zero runs.

Right now the fixture holds the disk-building helpers as its own methods. `Disk()` returns `Os.Volumes[Partition].Bytes`. `Sectors`, `Data` and `Put` grow the volume and write into it. `Slice` copies bytes `[from, to)` counted from a sector's start. Two free helpers, `Join` and `Zeros`, stitch those slices into one expected buffer. All of it works, but only inside a fixture method, and the expected side of an assertion turns into a nest of `Join({Slice(...), Zeros(...), Slice(...)})` calls.

The need comes from the test platform gaining a `BeforeRead` callback that runs on the scanning thread before each `ReadAt`. Tests will want to change the disk from inside that callback, to mimic a disk that changes mid-scan. A lambda can capture `this` and call fixture methods, but a small object that owns the disk operations is easier to capture and to hand to helper functions. So I'm moving `Sectors`, `Data` and `Put` into a `DiskImage` class that holds a reference to the volume's byte vector. The fixture exposes it as a `Disk` member. Holding a reference to a `std::map` value is fine because map elements keep their address on insert. The member has to be declared after `Os` so that `Os` exists when the reference is taken. Binding through `operator[]` creates the volume entry during member initialisation. I still need to check that the fixture constructor and `CTestPlatform` expect the entry to already be there, and don't replace it.

For the expected side, I'm replacing `Slice` plus `Join` plus `Zeros` with a `Piece` description and one `Read` call that concatenates a list of pieces. A piece is either a byte range relative to a sector, or a run of zeros. The zero run is just the `Zeros` field set to a non-zero count, built through `ZeroBytes`. I thought about keeping `Join` and only adding a zero-piece type, but a single vector of pieces reads more like the on-disk layout. It also keeps the reading code next to the writing code. A `ZeroBytes(0)` piece falls through to the range branch as sector 0, from 0 to 0, so it still contributes nothing, which is correct. `To` stays an unsigned 64-bit count from the sector start, so a piece can run across many sectors. `From` is an `int` offset, like `Put`'s offset.

A few details need care. `Sectors` now takes a `std::uint64_t`. The `std::max` needs an explicit `std::size_t` template argument, since `sectors * 512` and `size()` may differ in type. `Offset` does the `sector * 512 + offset` arithmetic and the `ptrdiff_t` cast in one place instead of repeating it. I'm also adding `SectorCount()`, so `ScanAll` stops dividing the raw size by 512 at its call site. `OpenDisk` then compares the volume length against `SectorCount() * 512`. That equals the byte size as long as the disk only grows through `Sectors`. The header needs `<algorithm>` for `std::fill_n`, `std::copy` and `std::max`.

Every existing test that calls `Data(...)`, `Put(...)`, `Sectors(...)` or `Slice(...)`, or uses `Join` and `Zeros`, has to switch to `Disk.` calls and piece lists. I'll go through the test files for those. I'm also rewording the `Recovered()` comment to "begun", because file order follows when a file is started rather than when it is finished.

For tests, I first want the converted suites to pass unchanged in meaning, which shows the new helpers build the same images and expected bytes. Then I want one test that uses `BeforeRead` to write into `Disk` during a scan. That pins down that the scanner reads what is on the disk at read time.